On the a–e and a–i orbit maps there is no way to pick out particular catalog objects by name, so a user who wants to show where, say, Apophis sits among thousands of points cannot. Users should be able to pass `--label <name>` with a case-insensitive partial name. The matching objects should be marked on the map, and a warning should be given when a label matches nothing that is drawn.

Right now `make_orbit_map` evaluates the raster, builds the figure from the points selections, writes the map, and collects warnings from `map_warnings` and `points_warnings`. The figure builders `ae_figure` and `ai_figure` receive the layout, raster, selections, plane and picture request, but nothing of how the user wants the points to look. So the labels (and the marker overrides that sit next to them in `PointsLook`) have no way into the drawing. I will pass `ae.points.look` / `ai.points.look` through both figure calls. The matching itself lives in `labelled_objects`, so the figure code and the warning step share one notion of "this label names these objects": a case-insensitive substring test over `selection.drawn`, in selection order.

After the existing warnings, `make_orbit_map` calls `labelled_objects` and, for each label whose list is empty, adds a warning of the form "--label X: no object drawn on the map has this name". Only objects actually drawn count, so a label that matches an object that is off the map or outside the band still warns, and that is what the user should hear. An empty label names nothing and therefore also warns. A test should pin down the matching: mixed case, hits across several catalogs kept in order, no match, and an empty label. Existing callers of `ae_figure` in the legend tests need the extra `PointsLook{}` argument.